The test sources are not laid out consistently. Some loops and their bodies are split across lines while others sit on one line, and long expectations are wrapped by hand in different ways. Include order and trailing-comment alignment also drift from file to file. The test files should all follow the project's automatic formatting, so that the formatter leaves them untouched and future changes show only real edits.

In this test file the include block lists `<unistd.h>` after the C++ standard headers. The loop in UserFolderFollowsXdgDataHomeThenHome puts its single EXPECT_EQ on a separate line even though the whole statement fits within the line limit. The expectation about the blocked folder's problem message is one over-long line. The formatter wants `<unistd.h>` before `<filesystem>`, the loop and its body on one line, and the long EXPECT_EQ broken after its first argument. I am running the formatter over the test tree rather than hand-editing, because the other test files have the same drift. Those include hand-wrapped PixelSet literals, one-line `struct Case` definitions, uneven trailing-comment columns, and a RoomRecord initializer. Fixing only this file would leave them inconsistent.

Nothing here should change behaviour. The expected strings, the paths built from `root`, and every test case value stay identical. The only risk is in the other files: the formatter splits adjacent string literals like "\x7f" "A" onto separate lines, and that must still concatenate to the same strings. A plain rebuild and the existing tests passing unchanged is the check. No new test is needed.